Every test class that needs scratch space sets up its own temporary folders by hand. Each keeps an input folder, some also keep a working folder that the join writes into, and two copy the same "is the working folder empty?" check. The setup is repeated in the join, merge, results-window and text-file tests, and it drifts: some tests list entries one way, some another. I want one shared, per-test way to get a fresh input folder and a fresh working folder, build paths inside them and list what is left behind. No test should change what it checks.

Today each test's `init()` builds a `QTemporaryDir` into `m_temp` and checks it with `QVERIFY(m_temp->isValid())`. The join and merge tests also call `useFreshWorkingFolder(m_workTemp)` to get a second folder, and each has a private `workFolderIsEmpty()` that asks `QDir(m_workTemp->path()).isEmpty(...)` with AllEntries, NoDotAndDotDot and Hidden. In the join test, `eachRunUsesAFreshPrivateWorkingFile` spells out that same filter again through `entryList` to check that only the planted `temp.xml` is left. The results-window and text-file tests have only `m_temp`, and the results window also resets it in `cleanup()`.

The same two members, the same validity check and the same listing filter appear in several places. A mistake in one copy, such as a missing `QDir::Hidden`, would let a stray dot-file get past one suite's "nothing left behind" check and not another's. So I am moving the folder handling into one small object, `TestFolders`, which the test files can share. It has `renew()` to set up fresh folders for each test, `path()` and `filePath()` for the input folder, `tempPath()` for the working folder, and `tempEntries()`, which lists the working folder's entries with the filter kept in one place. `path()` and `filePath()` keep the names the tests already use on `QTemporaryDir`, so most call sites only change the member they read from.

I considered just hoisting `workFolderIsEmpty()` into a free helper and leaving the two `unique_ptr`s in each class. That would still leave every `init()` and member list repeated. Returning the entry list instead of a bool also lets the join test say "only temp.xml remains" and "nothing remains" with the same call. For empty checks I write `tempEntries().isEmpty()`.

There are edge cases. `renew()` has to build a new input folder and a new working folder on every call, since each test plants files and then checks what is there. The planted-file test depends on the working folder starting empty. The merge test matches a report of the form `<tempPath>/corvanta-…/temp.xml`, so `tempPath()` must return the same folder the program writes under, probably through whatever `useFreshWorkingFolder` sets up today. I still need to check how that helper points the program at the folder, and whether calling it from `renew()` in the results-window and text-file tests, which never had a working folder, changes anything. The results-window join test sets and restores `TEMP` itself, so that needs a look. Its `cleanup()` no longer frees the folders, so the last test's folders live until the test object is destroyed. That seems harmless.

Besides this file, the merge, results-window and text-file tests all switch from `m_temp` (and the merge test also from `m_workTemp`) to the shared member and drop their `QTemporaryDir` includes. The merge test's `%DIR%` replacement and error-report regex move to `m_folders.path()` and `m_folders.tempPath()`. In the join test, the parse-error path is trimmed with `m_folders.path()` plus a slash, which matches what `m_temp->path()` gave.

No behaviour should change, so the existing checks are the test. After the swap, every empty-folder assertion and the `temp.xml`-only listing should pass as before. A run with a leftover hidden file in the working folder should still fail.